The skin texts header still carries strings for a function binder: the GBK message reported when an external function cannot be called (naming the library and the function), the "system library" label for functions bound without a library, and the psapi.dll library name. Nothing should need these once the engine's functions are reached without that binder. The header should hold only texts that are actually used, so that stale messages and library names do not linger.

Right now the texts namespace mixes two groups. One is the installer's fixed values: the skin file path, the settings root, JiaH.dll, the registry value names and the Aero switch and values. The other is binder-related: kBindFailedLibrary and kBindFailedFunction, which are pieced together around a library and function name into "无法调用外部函数：库 …，函数 …"; kSystemLibraries ("系统库"), named when a function is bound without a library; and kProcessStatusLibrary, "psapi.dll". Memory and process figures elsewhere in the platform layer are being reworked, and failures are being reported through the layer's own kinds, such as failureOf mapping errno values. Given that, I expect no caller to need psapi.dll or a user-facing bind-failure message. I'd rather delete these constants than keep them unused, because a dead message suggests a failure path that no longer exists.

I also reword the header comment, which calls these the texts of "the skin installer and the binder", to speak of the engine's functions. I leave every remaining constant's bytes alone. Before deleting, I still need to search the project for any remaining use of the four names, since a leftover reference would break the build. That build, plus any existing tests that compare the installer texts byte for byte, is the check: the surviving strings, kAeroSwitch's GBK bytes and the seven Aero values above all, must come out unchanged.